Long file names that DOS cannot carry get short forms like "MYPIC~1.GIF" that are only unique in the folder at that moment. They should stay the same on every run, and never let two long names share outputs. Device names such as "con.gif" also need a short form.

Today the header comment promises a short form such as "MYPIC~1.GIF", unique in its folder, for names with blanks, control characters, characters outside code page 437, or more than 8.3. A number picked by what the folder holds probably depends on which file was converted first and on outputs left by earlier runs. The next run can then give a name a different form, or a form another long name used. Device names like "con.gif" are missing from the list, though DOS reads CON as a device whatever the extension.

I mean to build the form from two letters, a hash of the long name and a number, as in "MY65E4~1.GIF". The form is then the same on every run. A base is never shared by two long names in its folder, so a hash collision still gets a base of its own. The rules go into dos/README.md. Tests should pin "my pic.gif" to MY65E4~1.COM and .MLT, and check that names sharing a DOS prefix, converted twice, keep distinct and stable programs.